Every command in the command-line tool repeats the same two chores by hand. The first is reading an input file under the advisory size limit and reporting a failed read. The second is writing the finished answer to standard output, flushing it, and reporting "cannot write to standard output". Because these copies have to be kept in step, they can drift apart in their messages or exit status. The goal is one shared behaviour for both chores across advise, fleet, hindcast, the advisory summary and printed output, with unchanged messages and exit codes.

Today run_advise calls read_input_file with advisory::kMaxInputBytes for the main advisory file and again for each further file when the forecast is enabled. Each time it checks file.error and prints file_error_line(name, 0, error) before returning kUnusableValue. write_answer streams the text, flushes, and on a bad stream prints program_line("cannot write to standard output") and returns kUnusableValue. The fleet, hindcast and summary commands and the runner's Printed case do the same, and the summary command keeps its own private write helper. I want two shared helpers next to read_input_file. One reads under the advisory limit and, if it fails, reports the error and returns an empty optional. The other writes, flushes and returns kSuccess or kUnusableValue. Putting both beside the file reader, and not in each command, lets the summary's private helper go away and gives every command the same code to call.

In run_advise, file has to stay alive outside the branch, because request.advisory holds file.bytes. So I move the optional's value into file rather than keeping a pointer. The further files only need to live for each add_storms call. Fleet now builds its answers into one string before writing, which keeps its output the same. A test should check that a missing file still gives the same error line and exit status, and that a failing output stream still returns kUnusableValue with the same message.